When another client asks for our PRIMARY text and the text is too long for one property, the answer goes in pieces and waits for the requestor to take each one. A requestor that asks many times and never takes the pieces makes us hold the whole text, and its UTF-8 form, once per request, with no limit on how many requests wait. Memory grows with every request until the timeouts expire. Waiting answers should share one copy of each form of the text, and only a bounded number should wait. A new request should drop the oldest.

Today a selection request for a text larger than one property change becomes an answer in pieces. It waits until the requestor deletes the property, and it is given up if a piece is not taken within the read timeout. As far as I can tell, each waiting answer carries its own copy of what it sends, including its own UTF-8 conversion for UTF8_STRING. I see no limit on how many answers wait at once. A client that fires hundreds of conversions and takes nothing makes us hold hundreds of copies of a multi-megabyte text until the clock runs out. That still needs a check in the answering code, but it fits what I see.

There are two separate costs, so there are two fixes. The first is copies. The answers should hold the text through a shared, reference-counted buffer. The UTF-8 form should be made once and shared in the same way, so all waiting answers together hold at most the Latin-1 text plus its UTF-8 form. The second is count. I add kMostPendingAnswers, set to 32, next to answerSelectionRequest. When a new answer in pieces would exceed it, the oldest is given up. I prefer dropping the oldest to refusing the newest. The newest requestor is the one most likely still waiting. A stuck old one should not shut out everyone after it. The header comment and the ClipTo documentation both need to say this.

Giving an answer up has to undo everything it set up. It releases its share of the buffers, sends no further pieces, and stops selecting PropertyChangeMask on the requestor's window. The catch is that one window can be the requestor for many answers. I can drop the watch on a window only when no remaining answer uses it. Otherwise the newest answers on that same window would never see their property deletions.

For the test, I need a way to read from outside how many answers are held and how many bytes they hold. I also need a way to learn whether anything still waits. I drive the clock with the fake clock and the 10000 ms limit. One request comes from a first window. Then 200 come from a second window to distinct properties, all answered with SelectionNotify. After that, the held count must equal kMostPendingAnswers. The held bytes must stay within the text size when every request is for STRING. They must stay within text plus UTF-8 when UTF8_STRING is involved, including a mix of both targets. The first window must no longer be watched.

Next I check that the oldest of the second window's answers really is gone, while the newest still works. The test deletes both properties. Once the newest has its first piece, the oldest's deletion has been processed too, and its property must stay empty. The newest then takes every piece up to the empty one. The result must equal the text or the UTF-8 form for its target. So sharing must not break the contents, and giving up must not touch the survivors.

Finally, the test advances the fake clock by 10000 ms. Everything left must then be given up: nothing waits, zero bytes are held, and the second window is no longer watched. That confirms the shared buffers are freed when the last answer goes, and that the watch bookkeeping ends clean. The test resets the clock and the limits afterwards so later tests are unaffected.